The listing parsers and their callers refer to the JSON buffer through a local alias, `JsonText`, which only renames `json::GrowingText`. Readers have to look up the alias to learn what the type really is, and the fuzzer and benchmarks reach for `util::JsonText` when the type lives in `json`. The parser interface, tests, fuzzer and benchmarks should all name the real type so the code reads plainly.

In the header, `using JsonText = json::GrowingText;` sits in namespace `util`, and `parsePodList`, `parseItemNames` and `parseOwnedItemNames` take a `JsonText&`. The alias carries no meaning of its own. It just hides that these functions read from the growing JSON buffer that `runJsonQuery` appends kubectl output into. I want to drop the alias and spell `json::GrowingText` everywhere. Keeping it for convenience, or adding a deprecated alias alongside, would leave two names for one thing. The set of users is small enough to change them all at once: the header, the parser definitions, the kubectl query helpers, the fuzzer, the benchmark and this test file.

Here in the test file, the `pods` helper and the `ItemNames` and `OwnedItemNames` tests build `JsonText` values, and they become `json::GrowingText`. The benchmark lives inside a namespace that may also have something called `json`, so it probably needs the `::json::` qualification to avoid ambiguity. Inside `util` in this file, plain `json::` should resolve. Nothing about behaviour changes. The existing cases, including the exact error messages such as the "cannot unmarshal array" text and the "after top-level value at offset 38" text, should still pass unchanged. Those cases are the check; no new test is needed beyond making sure everything compiles without the alias.